The checker's record files, including upload identity, marked lines, whole uploads and server control, sit in the generic platform layer and its namespace, though they are about the checker's own records. They should form their own records module so platform holds only general helpers. Behaviour must not change.

This header declares the record-line helpers: recordNamesFile, isLineOfUpload and recordHoldsUpload. It includes platform/checker_files.h and takes a platform::UploadIdentity. That type, and MarkedLine, readWholeUpload, incompleteMarkerSuffix and the server-control code, deal with the upload record and the mark of unrecorded lines. They are not general system helpers like file_system, locked_file or formatting, so keeping them under platform blurs the layering. I'm moving checker_files, server_control and whole_upload into a records directory and a records namespace. Both the path and the namespace have to change, or the folder would contradict the namespace. I'm not adding aliases in platform. A clean rename lets the compiler find every user I miss.

Here I only change the include and the parameter type of isLineOfUpload. The definition in the .cpp has to match, or the build fails at link time with an undefined reference to the declared isLineOfUpload. The unrecorded-mark header (uploadAt, uploadsAt, markBadLine, markedLineOf), sfv_processing and the moved CheckerFiles tests also need their spellings updated. The existing tests should keep passing without change in behaviour, with only the namespace qualifiers renamed. I still need to grep for any leftover platform::UploadIdentity or "platform/checker_files.h" and check that the build files list the moved sources.